The text-form writer refuses some documents as "records nested deeper than" its limit, even when the readers would accept them. List brackets seem to count toward the nesting limit. The writer should limit only record nesting, as the readers do, so anything that reads back can also be written.

Today writeRecord checks depth_ against kDeepestRecord. depth_ is the indentation counter, and it is raised for each record and, probably, for each list bracket too. So a record whose fields sit inside lists reaches the limit sooner than its true record nesting warrants. The readers, by contrast, limit only records. I can't just stop raising depth_ for lists, because the indentation would then be wrong. Instead I keep depth_ for indentation and add a separate records_ counter. It rises and falls only around the onSave call in writeRecord, and the limit check uses it. writeRoot resets records_ with depth_. The header comment should say which counter means what.

The early return for an already-written named object (the "@" reference) comes before the check. References still never fail on depth. A test should write records nested exactly to the limit through several lists and expect success. One level more should still give the same error message.